The camera page has no way to show live acquisition figures. There is no count of frames received, no count of bytes, no dropped or saved counts, and no connection state. When the page looks sluggish, a user cannot tell whether the camera has slowed down or the GUI thread has fallen behind. The page should be able to ask for these figures, get them once straight away and then about once a second while it shows them, and stop getting them when it no longer wants them. Frames the display sheds must count as dropped, never as frames the camera did not send.

Today the service already counts frames as they arrive. onFrameCallback increments m_nReceivedFrames before it hands the converted image to m_saver and posts it through m_frames. There are also accessors for dropped, saved and unsaved frames. None of this reaches the page, though, and bytes are not counted at all. The need is a way to publish these totals on demand. The key property is that "received" is counted on the camera callback thread, ahead of the bounded hand-off to the GUI. That way a stalled GUI thread raises "dropped" and leaves "received" alone.

I plan to add an atomic m_nReceivedBytes next to the frame counter, incremented by widthStep times height. That measures the padded row stride actually delivered, not width times depth. A figures() method builds one JSON object with received, bytes, dropped, saved, save_failed and a link of "connected" or "lost" taken from isConnected(). A QTimer member drives a sendFigures method that emits MSG_FIGURES on MODULE_CAPTURO. I considered pushing figures from the frame path, but then they would stop when no frames arrive, and a "lost" link is exactly when the page needs an update. A timer that runs only while the page asks keeps the cost at zero otherwise.

The request arrives as MSG_FIGURES_REQUEST in slotEventFromPlugins, with varData as a bool. A false request stops the timer. A true request sends figures immediately and starts the timer at kFiguresIntervalMs, 1000, but only if the timer is not already active. That way a repeated "on" request does not reset the cadence or send duplicate figures. The values are totals since start rather than per-second rates, so the page works out deltas itself and a missed beat loses nothing. The header needs QTimer included, plus the accessor, the constant, and the connect in the constructor.

The test has to pin the separation between received and shown. It first waits until the page's record list stops growing, clears it, and requests figures. It expects exactly one figures message at once, and expects the link to be connected. A separate thread then feeds 50 uniform 16x8 grey frames whose rows are 21 bytes wide, while the GUI thread is not processing events. After that it checks that received rose by exactly 50 and bytes by 50·21·8. It also checks that the page was shown Service::kFramesInFlight frames, and that dropped rose by 50 minus that.

Next it sets a 50 ms trigger gap, runs continuous capture, and waits for three more beats. One beat's delta in received should then land loosely between 5 and 30, which is wide enough for a loaded machine. Finally it turns the figures off, waits one and a half seconds, and confirms that no further figures message arrives.